The Wine-based launcher tests cannot set up several situations that users actually hit. The client can only be registered the way a 64-bit installer records it. The user's temporary folder, environment variables and Internet proxy settings cannot be changed. Tests cannot read back what is on screen. Expected system error messages can only be produced without the program name that the real message includes. I want the fixture to cover these cases: a client registered by a 32-bit installer, a temporary folder with a non-ASCII name, proxy and bypass settings, checks on screen pixels, and error texts that name the program.

At the moment `InstallClient` always writes EXEPATH under `HKLM\Software\Ardenvolke\Korvimbale` with `/reg:64`, and `RegisteredExePath` always reads it back from that same view. So a client that a 32-bit installer registered, which Windows redirects into the 32-bit view, never comes up in a test. I'll add a `view` argument to both, defaulting to "64" so existing callers stay as they are, and pass it as "/reg:" + view. The update test helper can then check the registration in whichever view the scenario uses. While I'm in `RegisteredExePath`, I'll look for "Unable to find" in both stderr and stdout. `reg` probably prints that message on stdout in some cases, and when it does, a missing value would be retried and reported as an odd answer instead of coming back empty.

`SystemText` currently runs `format-message` with only the code. Some messages, like the one for a bad executable format, contain an insert for the program's path, so the text the launcher's box shows can't be reproduced that way. I'll add an optional `insert` and append it to argv only when it isn't empty. Callers that pass nothing build the same command as before.

For the environment I'll write values to `HKCU\Environment` with `reg add`, the way the system's settings dialog stores them, rather than putting them in the process environment the fixture passes to Wine. The point is to test what a real user's configuration produces, and programs started afterwards pick these values up. `UseTemporaryFolder` builds on that. It creates the subfolder under the current `temp_`, then appends the name to both `temp_` and `temp_windows_` so that `TempFiles` and the expected command lines follow it, and it sets TEMP and TMP. The name arrives as UTF-8 and goes to `reg` as an argument. Whether a non-ASCII name survives that path intact is what the tests using it will find out, so I won't assume it does.

For proxies I'll write `DefaultConnectionSettings` as REG_BINARY, because that binary record is what the Internet Options dialog actually stores and what WinINet reads. It holds a version of 0x46, a counter, and flags set to 3 (direct plus the proxy list). Then come the proxy list, the bypass list and an empty script address, each written as a little-endian length followed by its bytes, and finally trailing zeros. I'll write the little-endian dwords out by hand with `snprintf`, which needs `<cstdio>`. Only byte order matters in those dwords, and a forwarding proxy on the host side will be the thing that shows whether the launcher honoured the settings.

`CaptureDisplay` runs ImageMagick's `import` on the root window of `$DISPLAY`, with depth 8 and raw RGB output into the test directory. It uses a minimal PATH and the fixture's HOME, and it expects exit code 0. It also calls `Screenshot(name)` so a picture is kept for people to look at, and it returns the raw bytes so a test can check pixels directly without decoding an image format.

Tests should pin down the following. A client registered in the 32-bit view is still found and started, and the updated one is registered back in that view. The system text matches once it has the real program path as its insert. Hand-off files land in the renamed temporary folder. Traffic goes through the configured proxy unless the host is bypassed. Every `reg add` exits 0, and the fixture asserts this with the command's output attached so failures are easy to read.